Callers can find a channel by its global index, but there is no way to find the extension channel that belongs to a SIP peer address and extension number. They need this lookup, and it must return nothing for an unknown pair, a zero address, or an index outside the extension channels.

Today CVexaSPControl offers GetChannelByIndex. It takes board 0 and asks it for the channel at a given index, returning nullptr if anything throws. The SIP extension table can already map an address and extension to a channel number through FindChanByIpExt. Nothing joins the two, so each caller would have to repeat the table lookup and the range check itself. I am adding GetSipExtChan to do this in one place. It returns nullptr early when the key is 0 or the extension is null. It also returns nullptr for a negative index, which means no match.

The table stores its own channel numbers. A table entry could point past the count of extension channels and land on a trunk channel. So I compare the index against SpCounts().ext, log "SP::GetSipExtChan ChanNo (%d) out of range!" when it fails, and only then hand off to GetChannelByIndex. The body sits inside the same catch-all as its neighbour. The file needs spcounts.h.

A test should load a blob with one entry inside the extension range and one outside it. It should check four things:
- the match inside the range returns board channel 2;
- a wrong address returns null;
- a zero key returns null;
- the entry outside the range returns null and writes the log line.